The Win32 backend keeps its owners of system resources in several places. The GDI and COM owners sit in the shared backend header next to text conversion and pictures. A file-handle closer and a scoped DC selection are private to the picture code. GetProcAddress casting is private to the browser code, and navigate2 manages its VARIANTs by hand. I want one shared home for these owners, so the other backend files, including the platform code that must now look up a kernel32 function at run time, can reuse them instead of redefining them.

Today the shared header defines GdiObjectDeleter with UniqueBitmap, DcDeleter with UniqueDc, and a move-less ComPtr that releases its reference in reset and in its destructor. Other owners are local. The picture code has Selection, which restores the old object on scope exit, and UniqueFile, which calls CloseHandle. The browser code has a lookup template that casts GetProcAddress through a generic function pointer. Its navigate2 calls SysAllocString, VariantInit and VariantClear itself, without checking whether the allocation succeeded.

I'll move the owners into a separate header and have the shared header include it. That way, every file that already includes the shared header keeps seeing ComPtr, UniqueBitmap and UniqueDc without edits. Splitting them into their own header, rather than adding the newcomers to this one, keeps this header's purpose readable. I'll update its opening comment to point there. The local owners probably join the new header too. The picture code then uses a general handle owner in place of UniqueFile. The browser's lookup becomes a shared function lookup that the platform code can also use for SetDefaultDllDirectories. navigate2 gets a VARIANT owner and returns early when the string can't be set.

I need to check that no file still refers to UniqueFile or lookup, and that nothing else relies on Selection being file-local. The move itself changes no behaviour, so the existing build and tests cover it. The VARIANT owner deserves its own check: it should clear the string, leave an empty variant as VT_EMPTY, and report a failed allocation.